The client report's PDF export does a lot of work of its own beyond drawing pages. It sets up the PDF writer, blanks the writer's creator, producer and date fields, maps characters beyond U+FFFF so they can be copied out, and replaces the destination file whole. The other report layout needs exactly the same treatment. Keeping two copies of this means they will drift apart, for example in one layout's copy-out mapping or error wording. I want both layouts to produce and save PDFs through one shared path, with the same output and the same error behaviour as today.

Today the client report funnels everything through a local renderTo(document, device). If the document has no blocks, it writes pdftext::emptyPdf() straight to the device. Otherwise it renders into a QBuffer through a QPdfWriter set up at resolution 72 so one unit is a point, with the client page size in points, zero margins and the document title. It then runs keepOnlyTitle over the bytes. It calls withSupplementaryCharactersMapped only if some logged run has non-empty text. Finally it writes the bytes, throwing an empty FileError on a short write. render() wraps this in a QBuffer. write() wraps it in a QSaveFile, cancelling on FileError and rethrowing cannotSave with the file name, and it also throws cannotSave if open or commit fails.

Almost none of that is specific to the client layout. Only renderPages and the page size belong to it. The other layout needs the same writer setup, the same tidying of the document information and the same supplementary-character mapping. So the right split is a shared helper that takes the page size, the title and a callback that draws pages and fills the log. I prefer this to copying renderTo into the second layout, or to a base class: the callback keeps each layout's pagination private, and the shared code only needs the writer and the log. The low-level byte patching and the DrawLog type move to a pdfpatch namespace, and pdftext keeps the drawing side and the two whole-file helpers. The log type changes name here, so renderPages and LaidBlock::drawLine now take a pdfpatch::DrawLog.

Saving gets the same treatment. write() becomes a call that replaces the file whole with whatever render() returns. This is fine because renderTo already built the full byte array in memory before writing, so nothing is lost by rendering first and saving afterwards. The shared save helper has to keep the current contract: the old file stays if anything fails, and the FileError names the file. It should probably keep the existing "couldn’t be saved" wording, so that users see the same message from either layout. With the save logic gone from this file, QBuffer, QFileInfo and QSaveFile drop out of its includes.

I need to check a few edge cases. The empty-document case stays a separate early return here rather than going through the writer. That matches today's behaviour and avoids a writer-produced file with a blank page. The title is now passed as an optional, and the helper writes it only "when there is one". I need to check how the client report's title converts, and whether an empty title should count as none. The mapping pass used to be skipped when no run carried supplementary text. The shared helper should keep that skip, or at least leave such files unchanged. If the writer cannot be drawn on, the helper throws FileError, and the save helper must turn that into the named error rather than leave a half-written file.

Tests should pin the output rather than the structure. An empty document should render byte-for-byte as the empty PDF. The document information should contain only the title. A character beyond U+FFFF should be copyable out of the rendered file. Writing over an existing file should replace it whole, and a failing destination should leave the old file in place and raise an error naming it. The same checks should then run against the other layout.